An account file holds each booking only in its fixed record layout, so whatever an imported entry says beyond those fields is lost when it is saved. That extra information should survive, stored beside the account file and tied to the right record across runs. The booking table should also hold only the records it actually has, not a full block of blank slots up to the maximum. The import tests must keep checking that the table matches the file and that a refused import changes nothing.

Right now the table is built with MaxBookings records up front and exposes a public count. ClearBookingTable blanks every slot. The tests read table.count directly and check that the slot just past the count has Satzart Empty, which shows that nothing is left over. The file stamp uses std::hash, whose comment says it only needs to be the same within one run. That is no good once a digest must be written to disk next to the account file and checked again on a later start. The table side is changing to a count() accessor and resize(), so there are no blank slots any more. The stamp is built per record, so adding a booking can extend it without rehashing the whole file.

In this test file, the used() helper collects the table's records so they can be compared with a.onDisk(). Once a record can carry extra details that live beside the file rather than in it, a record in the table and the same record read back from disk would differ only in those details. So used() should copy the records and reset their details, probably an optional, giving "the records as the file holds them". I prefer this to teaching onDisk() to merge in the companion data, because these tests are about what reaches the account file itself.

Every table.count becomes table.count(). The check that slot(3) is Empty after the refused import, when the file is a directory, has to go. With only two records there is no slot 3 any more, and reading past the count is probably out of range. What still pins the refusal is that count() stays at 2 and slot 2 keeps its planned booking. The settle-and-add test still checks count() at 5 and the slots the plan steps point to.